When a user clicks "Check for Updates", nothing says how the check went. If no update is found, the check fails or there is no feed, the window stays silent. The user should see a status: checking, found, up to date, failed, or no feed.

Today `AppUpdates::checkNow` only calls `updater_->checkForUpdates()`. The only event that tells anything back is `didFinishCycle`, and the show-update path, so a check that finds nothing or fails leaves no trace the window can show. I plan to keep an observable `userCheck_` value on `AppUpdates` and fill it from a new `didAnswerUserCheck` event, wired through `withOwner` like the others. I also need the `UpdateCheckResult` type with its outcomes, and the feed updater has to answer only when `userInitiated` is set.

Order matters. I set `userCheck_` to `checking` before calling the updater, because an updater like the no-feed one may answer synchronously, and setting it afterwards would wipe out that answer. Tests should check that the value is unset before any user check. The no-feed updater should end at `noFeed`. A feed check should read `checking` right after `checkNow` and then settle on updateFound, upToDate, or failed for a broken or missing feed.